The goods grid in the certificate editor reads and writes quantities and invoice dates in its own way. When a quantity comes back, it is shown with a dot as the decimal sign, whatever the user's locale. The grid also decides on its own what counts as a number or a date typed into a cell. It should match the rest of the editor: display quantities with the user's decimal sign, accept numbers and dates by the same rules as the other fields, and keep anything unparseable exactly as typed so the save can report it.

Today GoodsCellFromText parses the quantity column with its own logic. It strips ordinary and non-breaking spaces, turns commas into dots and calls toDouble. For the invoice date it tries a short list of fixed formats: dd.MM.yyyy, yyyy-MM-dd, d.M.yyyy and dd.MM.yy. GoodsCellText formats a double quantity with QString::number using 'g' and 15 digits, so a Ukrainian user who typed "2,5" sees "2.5". The parsing and the display disagree, and this parser probably differs in small ways from the one the other editor fields use.

I want one set of rules, so I'll route both columns through the shared ParseUserNumber and ParseUserDate helpers from typedtext.h. The text is already trimmed before the call. If a helper returns nothing, the cell keeps the original, untrimmed Text. That matches the current fallback, and it lets the save validation name the bad value: the check that reports a non-number quantity in a goods line works from the stored value. For display I'll use the default QLocale with OmitGroupSeparator, still 'g' and 15 digits. Without that option, a value like 12345.5 would show group separators, and those could read back as part of the number or fail to parse. Dates keep the dd.MM.yyyy output.

Tests should check round-trips: a locale-formatted quantity parses back to the same double, and a value above a thousand carries no group sign. Garbage text in either column should stay a string, whitespace-only text should stay as typed, and empty text should become null.